When a script run by the simulator starts programs with APPSTART, stopping the simulator can leave some of them still running. A program whose shell ignores SIGTERM, or one that starts its own child in the background and waits for it, can survive the end, and so can the children those programs started. The same holds for a plain program that exits on SIGTERM but leaves its child behind. These leftovers hold resources and disturb later runs. At the simulator's end, nothing that a script started should keep running, neither the programs nor anything they started.

There is already a test showing that APPSTART programs end at exit even when they ignore SIGTERM. It checks only the pid of the started program itself, through Alive. It does not check the children that program forked. If only the direct process is signalled, a shell that traps TERM and escalates to SIGKILL dies, but its background sleep is reparented and keeps running. The fix I expect on the process side is to start each script program as the leader of its own process group and end the whole group, escalating past SIGTERM. Programs that end early should also be reaped regularly so they do not linger as zombies. The process-level tests cover StartProcessGroup, EndProcessGroup and ReapEndedProcesses. What is still missing is a test at the script-player level that ties this to SimScriptClose and SimScriptEndPrograms.

For that test I run three APPSTART programs. Each is a shell that starts `sleep 999 &` and writes its own pid and the child's pid to a file. The write goes to a temp file and is then moved into place, so the reader never sees a half-written file. The shell then waits. One shell ignores TERM, one has no trap, and one exits 0 on TERM. The pid reading needs care. A process that has been killed but not yet reaped by its parent still shows in /proc as state Z. An existence check would therefore report it as alive. So I add Running, which parses the state letter after the last ')' in /proc/pid/stat and treats 'Z' or a missing file as not running. Using rfind matters because the command name can contain parentheses.

The test pins down the following. Before the end, all six pids are running. After SimScriptClose and SimScriptEndPrograms, and within a bounded wait of 3 seconds, none of them runs. Each failure message reports the pid that survived.